The differences list in the detail view sizes its columns once, when it is filled, and never again. After the window is resized, the last column can end up pushed out of sight, or texts stay cut after it widens. The columns should refit to the pane whenever the window changes size. The last column should stay visible at 1280 pixels, and every text should read whole at 1920.

Today CListViewOwn::Fill sets each width once. It takes the larger of 40, a share of the viewport, the heading hint and the text hint. Because the text hint is a floor, long texts can push the total past the viewport and hide the last column. Nothing recomputes on resize, so the layout from fill time sticks. I'll split this up. Fill records the heading and text hints per column. A new FitColumns works out the share and a per-column minimum from the heading only, then hands the space to a FitColumnWidths helper. resizeEvent calls it after the base class. Measuring once in Fill keeps resizes cheap, since sizeHintForColumn walks every item. Cut texts still read whole through their tool tips. With no columns recorded, the function must do nothing.

In the view test I walk 1280, 1920, then 1280 again, so shrinking back is covered too. At every size the sum of column widths must be no more than the viewport width. At 1920 every column must be at least as wide as the horizontalAdvance of each of its texts.